The end-to-end test that starts the real program under Xvfb carries its own private helpers: a small class that spawns a background process with its output redirected to a log file and stops it by pid, plus little functions for running a tool and splitting its output into lines. Other end-to-end tests need exactly the same machinery, and copying it into each test file would let the copies drift. I want these helpers available to every end-to-end test from one shared place, with the existing Xvfb start test behaving exactly as it does today.

Today the Xvfb start test defines, inside its anonymous namespace, a `Child` class built on `posix_spawnp`. It sends stdin to /dev/null, opens the log file as stdout with O_TRUNC and dups it onto stderr, and inherits `environ`, for which the file declares `extern char **environ`. `Running` polls with `waitpid(WNOHANG)`. `WaitExit` polls every 50ms until its timeout and returns the exit code, or -1 if the process has not ended. `Stop` sends SIGTERM, waits 3000ms and then falls back to SIGKILL with a blocking `waitpid`. The destructor calls `Stop`. Next to the class sit `Tool`, a wrapper around `runTool` that returns the captured output and can report the return code, and `Lines`, which splits text and drops empty lines.

Nothing in this code is tied to this one test. Starting Xvfb, starting the program under test and querying windows are things any end-to-end test will need. So I am moving all of it into a shared header under tests/e2e and including it here. As a type that other files will use, the class gets a plainer name, `Process`, and sits in `zorvex::test::e2e`. The test then pulls that namespace in with a using-directive, replacing the old `environ` declaration. The places that name the type change with it: the `unique_ptr` holding Xvfb and the `make_unique` in the display-search loop, and the `zorvex` instance started from `ZORVEX_BIN_DIR`. I also considered a shared test-support library with a compiled source file. A header-only helper is lighter, though, and these tests already link against the common test support for `runTool`, so the header can lean on that.

Because the code now lives in a header, it has to be safe to include from more than one translation unit. `Tool` and `Lines` must be `inline`. The class members are defined in-class, so they are implicitly inline already. The `extern char **environ` declaration has to stay at global scope in the header, not inside the namespace, or it would name a different symbol. The header also needs the includes the class relies on: spawn.h, fcntl.h, sys/wait.h, signal.h, unistd.h, chrono, thread, sstream, string and vector. Some of these may then become unused in the test file. I still need to check whether `WindowSize` and the other remaining helpers still need any of them directly before trimming.

The behaviour must carry over unchanged. The returned exit code is still 128 plus the signal number for a killed process. `WaitExit` after the process has already been reaped still returns the saved code, not -1. The SIGKILL fallback only fires when the SIGTERM wait times out and the pid is still set. If `posix_spawnp` fails, `Pid()` is -1, which the test's `ASSERT_GT(zorvex.Pid(), 0)` relies on. I will move the bodies across verbatim rather than tidy them, so none of these semantics shift.

The remaining helpers in the test, such as `WindowSize` and `WaitForWindow`, probably call `Tool` and `Lines`. Once those live in the e2e namespace, the using-directive is what keeps those calls resolving. I should confirm there is no name clash with anything `using namespace zorvex::test` already brings in, since `runTool` lives there and a same-named helper could become ambiguous.

No new test is strictly needed, because this is a relocation. The check is that the Xvfb start test still builds and still starts Xvfb on a free display, finds the 800x600 main window, clicks deck A's play button and sees the program save on exit. If a second e2e test already exists, or is about to, including the header from both files in the same test binary confirms there are no multiple-definition errors at link time.